A chat session keeps writing to every connected peer, including one that has stopped reading. Qt buffers whatever cannot be sent, so a stalled peer makes the pending output grow without bound, and memory grows with it. That affects both the server's per-peer connections and the client's connection to the server. A peer whose unsent backlog goes past a limit should be dropped and treated as if it had disconnected. The limit should have a sensible default and be adjustable through a getter and setter on the session, with negative values clamped to zero.

Today SendToPerson writes the encoded line to the element's socket and logs it through ShowSentData. SendToServer does the same on the client socket. Neither looks at how much is still queued. QTcpSocket accepts any write and holds the bytes in its own buffer until the peer drains them. A peer that connects and then stops reading lets bytesToWrite climb with every broadcast. Nothing in the session caps that.

The fix is to check bytesToWrite against a limit right after a successful write, and to abort the socket when the backlog is too large. I want to abort rather than disconnectFromHost, because a graceful close would still try to flush the huge buffer. I also do not want the abort to happen inside the write call. SendToPerson is probably reached from SendToAll while it loops over elements, and possibly from inside a read handler. Aborting synchronously would fire the disconnect and close handling in the middle of that call stack. So I queue the abort with QMetaObject::invokeMethod on q using Qt::QueuedConnection, and it runs later from the event loop. The abort must not set closingByUs. That way the close event runs just as it would if the peer had gone, and the rest of the session cleans up along its existing path.

Deferring the abort opens a window, and the main edge case lives there. By the time the queued call runs, the element slot may have been closed and handed a new descriptor in the accept path. For the client, cmdConnect_Click may have started a fresh connection. Without a check, the stale call would kill an innocent connection. I handle this with a generation counter. Each Element carries one, incremented when the accept path assigns a descriptor. The session keeps clientGeneration, incremented in cmdConnect_Click before connectToHost. The queued lambda captures the generation from when it was scheduled. It aborts only if the generation still matches and the socket is in ConnectedState. I also re-look-up the element by index inside the lambda rather than capturing a pointer. The comparison is strictly greater than the limit, so a backlog exactly at the limit is kept. A limit of zero means any unsent byte at all triggers a drop.

The limit lives in Private as backlogLimit, initialised from kDefaultWriteBacklogLimit. ChatSession gains writeBacklogLimit and setWriteBacklogLimit, and the setter clamps to zero. The header needs the declarations and the default constant, which I still have to add and check there.

Tests should pin several behaviours. A peer that never reads gets its connection aborted once the backlog exceeds a small configured limit. That drop goes through the normal close event and is not treated as our own close. A peer that reads normally is never dropped. A slot whose connection is replaced before the queued abort runs keeps its new connection. The same holds for the client: a reconnect in that window survives. Finally, setWriteBacklogLimit with a negative value reads back as zero.